The CSV import for daily bars turns away files that the market-data price reader already accepts. A file saved with a byte-order mark, with quoted fields, or with a grouped volume such as "1,000" fails on its header or loses its rows. So do dates carrying a time of day ("2004-03-12 16:00:00") and months written out ("12-March-04"). Users cannot tell why one part of the program takes a file and another refuses it. The import should read price files by the same column, date and number rules as the price reader. Its error messages and bad-row report should stay as they are.

Today readCsvBars works on raw bytes. It cuts lines at CR LF, LF or CR and drops blank ones. detectCsvLayout then decides the separator by counting ";" against "," on the first line and maps the header names. Each row is split at every separator, with no regard for quotes. The private trimmed() helper strips spaces, tabs and every nested pair of surrounding quotes. parseDate accepts yyyymmdd, yyyy-mm-dd, d-Mon-yy or d-Mon-yyyy, and mm/dd/yy or mm/dd/yyyy. readNumber uses from_chars, and only when ";" separates fields does it turn a single "," into a decimal point.

That explains each failure. A byte-order mark sits in front of the first header field, so it no longer reads as "date". When the header is also quoted, unquoted() cannot find a leading quote either, and the file stops with "the first line does not name the columns…". A quoted "1,000" is split in two, which shifts every later column. A trailing time breaks the day of the three-part dash split, because the day part becomes "12 00:00:00". monthOfName accepts only three letters, so "March" fails. Meanwhile parsePriceCsv has its own, separate reading of the same kind of file.

I could teach this byte parser about quotes, byte-order marks, times and long month names. That would mean a third copy of rules that already drift. Instead I want readCsvBars to use the shared price-table pieces. csvText and csvLines turn the bytes into numbered lines. readPriceCsvHeader gives the columns, separator, hasHeader and fieldsNeeded. splitCsvFields splits a line and honours quotes. readDate and readCsvNumber read the fields, and readCsvNumber still takes the separator so the decimal-comma rule can depend on it. The cost is that parsing moves from string_view bytes to QString views. The 64 MiB read limit still bounds the work, so I accept that. The header error text, the badRows count and the kBadLinesReported cap on reported line numbers all stay as they are.

readDate gives a QDate, so I convert it with a small yyyymmdd helper and still require isValidBarDate before a row counts. The two-digit year pivot used to be 1930–2029 here. The old price-reader comment described the same split, but I should confirm the shared date reader keeps it. The blank-volume test becomes an isEmpty() check on the field. That is only correct if splitCsvFields trims and unquotes the way trimmed() did, so I need to check that. The remaining row checks keep their meaning: high at least low, close above zero, volume not negative.

The import header comment should point to the shared rules instead of listing date forms. parseCsvDate, CsvLayout and detectCsvLayout go away, along with the tests that drove them. Any other caller of those names still needs a look. The market-data header loses parseSymbolsCsv and parseMarketDate, because listings and dates now have their own homes. The fuzzer has to follow: it now takes a listings table and also runs the date reader on the first line.

The test that reads each layout to the same bars should gain three rows. The first has a byte-order mark, a quoted header and fields, CR LF endings and "1,000"/"2,000" volumes. The second has "00:00:00" and "16:00:00" after the dates. The third uses ";" with decimal commas and mixes "March" and "Mar". The existing rows should still give identical bars. That pins down that the shared rules did not change any file that imported correctly before.